Two startup cases are not yet shown to really play the game. The first is a game kept in a folder whose own name, or a parent's name, ends in a dot or a space, such as "Game " or "Inc./Game.". The second is "-f" naming the data folder with a step back that stays inside, such as "Data/../Data". In both cases the game should load its first map and run that map's events, the same as a plain start. Today the end-to-end check only confirms that a step-back run exits cleanly. It does not confirm that the game data was actually read.

The current step-back test builds a demo game with "--end-after 30", runs it with "-f Data/../Data", and only checks for a clean end. A run that starts, finds nothing to play, and times out after 30 would pass as well. So the test proves the folder check passes. It does not prove that the readers, the map loader, or the reset sequence's Game.dat load use the folder the words name. The reset sequence still builds its path from g_GameFolder plus g_DataFolderName, the name as given. It should use the fixed-up g_DataFolderPath, and other readers probably need the same look.

Folder names ending in a dot or space have a related gap. The readers take names the way the desktop's plain opens do, dropping trailing dots and spaces from each name. If that trim also reaches the game folder's own path, then "/g/Inc./Game./Data/x" becomes "/g/Inc/Game/Data/x", which does not exist, and the game cannot find its data. The trim should apply only to names below the game folder. The part of an absolute path that spells the game folder should stay as it is. That fix belongs in the path helpers, and they get their own unit test there. In this file I want end-to-end proof that such a game plays.

I want a stronger signal than "exited cleanly". I will build a small game whose start map has an auto-start event at (2,2). The event writes "first event" to result.txt and then ends the game. If result.txt holds exactly that text, the run reached the map's events. The game came from the named data folder, and the map and its event commands loaded. I will write this game with WriteDemoGame and the event-command helpers rather than the demo builder's flags. That needs the map-data, demo-game and event-command-writer headers.

For the step-back test I will run the same game twice, once with no words and once with "-f Data/../Data". I remove result.txt before each run so a stale file cannot pass. SCOPED_TRACE labels each run, and a failure prints err.txt. The other half stays as it is: "-f ../other/Data" leaves the game folder, exits with 1, and says "could not be found". The other game there can keep the "--end-after 30" build.

The new test puts the game under a scratch folder at "Inc./Game." and at "Game ". The first covers a dot at the end of both a parent's name and the game folder's own name. The second covers a trailing space. Each run must end cleanly and leave "first event" in result.txt. Creating folders with such names works on the test host's filesystem, so the test runs there directly.